When a runtime view is built over several components whose pools are the same size, the order in which `each` visits entities seems to depend on the order the types were passed. Tie-breaking should be deterministic regardless of argument order or repeated types, so scripts see stable iteration.

A runtime view leads with one pool and checks the others for membership. Judging by the existing case where `each` walks entities as "3 2 1 0", it walks the lead pool backwards through its dense order. The lead is probably chosen as the smallest pool using a strict comparison, so when sizes tie, the first type in the argument list wins. In that case `runtime_view(NameComponent, HealthComponent)` and `runtime_view(HealthComponent, NameComponent)` would visit the same entities in different orders. I want ties broken by the lower component id instead. That keeps the choice independent of caller order and of duplicated types, and avoids reordering or deduplicating the type list just to pick a lead.

The test needs pools of equal size whose dense orders differ. I give HealthComponent entities 0, 1 and 2 in creation order, and give NameComponent entities 2, 0 and 1. If Name led, the walk would come out as "1 0 2". With Health leading it must be "2 1 0" for both argument orders and for the list with Name repeated. That last case pins the duplicate edge case.